Several source files have lines far longer than the project's usual width, and brace and wrapping style varies from file to file. Examples are the stderr messages and the remote-action timer call in the program's main file, the option-test table, the status code in vantoroctl, and the program-directory helpers. Bring all of these into one consistent layout, with long calls and expressions wrapped and include order sorted. Behaviour, output text and exit codes must stay exactly as they are. The aim is easier reading and smaller future diffs.

In the main program file, a few statements run past the project's line width. These are the no-display message in OnDisplayMessage, the trace-file warning in main, and the QTimer::singleShot lambda that runs the remote action given on the command line. Other files have the same problem: the option test table and the stderr split, DeviceStatus and the onlyStatus check in vantoroctl, and ChooseProgramDirs and ProgramDirs. The directory helper file also puts the opening brace of an anonymous namespace on the same line and keeps ProgramDir as a one-line body. The includes in the command-line tool list V4l2Radio.h ahead of SimulatedHardware.h.

The cleanest fix is one mechanical pass in a single style. Lines wrap at the width limit, continuation arguments align after the open parenthesis, single-statement loop bodies go on their own line, and the nested conditional choosing the V4l2 band is laid out as aligned branches. Fixing only the worst lines by hand would leave the layout inconsistent and invite churn later. The edits must not change tokens, only whitespace and line breaks. The one exception is the include swap, which is safe only if the headers don't depend on their order, and that is worth checking. String literals like "vantoro: no display to open the window on (DISPLAY=%s, WAYLAND_DISPLAY=%s)\n" have to stay whole, because the tests match stderr prefixes.

No new test is needed. The existing ProgramOptions test, which checks exit codes and messages for --help, --bogus, --trace and the no-display case, should pass unchanged. That is the proof that the start of the output for those cases stays the same.